The simulator's command-level tests cover serving, saving on terminate, interrupts and bad arguments. Nothing checks what the pseudo-terminal does when a fault drops the link mid-command. A client on the slave side should see a hang-up, and the server should report that the link dropped. If the terminal stays open and silent instead, clients hang and cannot tell a lost phone from a slow one. I want a bounded test that opens the pseudo-terminal directly, triggers a drop, and sees the hang-up. I would also like the small interrupt and bad-argument checks gathered into one test.

This test file runs halvex-phonesim as a child process, using ChildProcess, ReadLine, Signal and RunProgram. It checks the port line, SIGINT ending with status 0, usage status 2 for "--baud fast", and "cannot read" with status 1 for a missing profile. Those are two separate small tests. Nothing here uses PtyServer directly, so a dropped link on the pseudo-terminal transport is never checked at the terminal level. The phone-level timing tests cover DropOn returning nothing, but that only shows the Phone goes quiet. It does not show that the slave side gets hung up.

I'll add a plain TEST, PtyTransport.DroppedLinkHangsUpTheTerminal, so the pty transport is tested without the command-line wrapper. It builds a Phone from the default shipped profile and adds Fault::DropOn("AT+CPBR"). It opens and starts a PtyServer, then opens SlavePath() with O_RDWR | O_NOCTTY and writes "AT+CPBR=1,5\r". I could drive the child command instead, but that would need a way to inject the fault from outside. Constructing the server in-process is more direct. This needs Phone.h and PtyServer.h included.

The delicate part is telling a hang-up apart from a timeout. I'll call ReadUntil with an empty expected string and a 3000 ms bound, and expect it to return false. My understanding is that ReadUntil returns false on EOF or hang-up, while the timeout comes through some other path. I should confirm how ReadUntil separates the two before relying on it, and I'll comment the assertion so readers know which one is meant. After that comes Stop(), then closing the fd, then checking LinkDropped() is true, so the server's own view agrees with what the terminal saw. Stop runs before close so the server thread is not racing the closing slave.

The interrupt test and the bad-argument test are both short process runs. I'll merge them into AnInterruptEndsItAndBadArgumentsAreRefused, keeping the same assertions. The file header should also say it now covers the pseudo-terminal itself and that every wait is bounded.